The override table of libraries and entry points does not cover the image-help library that the crash report uses for stack walking and symbol lookup. Those bindings should be covered like the other listed DLLs, so that crash reports still resolve the functions they bind.

Today the file keeps a gModules array that pairs each DLL name (j2k-codec.dll, ddraw.dll, bass.dll, fmod.dll, version.dll and others) with a function returning a null-terminated table of LibraryEntry records. The crash report's stack walker and symbol reader (platform/StackWalk.h and platform/SymbolReader.h) bind functions from IMAGEHLP.DLL, but that library has no table. Its imports are therefore probably outside whatever this override mechanism provides for the others. I still need to check how Overrides() consumes these tables.

I'll follow the existing pattern with a table-returning function placed next to VersionEntries. It lists the names the report binds: SymInitialize, SymSetOptions, SymCleanup, UnDecorateSymbolName, StackWalk, SymFunctionTableAccess, SymGetModuleBase and SymGetSymFromAddr. Each entry gets PresentOnly rather than a replacement, because the report only needs the real functions to be reachable. The table ends in the {nullptr, nullptr} sentinel like the other tables, and I register it under "IMAGEHLP.DLL". The names must match the header bindings exactly, and the module name may need case-insensitive matching, so that also needs checking. A test should confirm each of the eight names resolves through the IMAGEHLP.DLL entry and that the table terminates correctly.